The plug-in tests keep three separate helpers for making a throwaway data folder on disk. The UI scenario helpers have one class, the test-host runner has another, and the settings-model unit tests have their own fixture built on std::filesystem. Each creates, names, writes, reads and removes the temp tree in its own way, so a fix or change to cleanup has to be made three times, and the copies have already drifted apart. I want all of these tests to use one shared temp-folder helper. Each test should keep the same data-folder layout and the same behaviour.

Right now this file defines TempDataFolder. Its constructor asks GetTempPathA for the temp path and builds a name from the process id and a static serial. It wipes any leftover tree of that name and then creates the directory. The destructor calls a recursive RemoveTree helper. MakeMailbox creates a directory and, when there is an account name, writes a Mailbox.ini with an [Account] section. WriteFile and ReadFile wrap CreateFileA, and a file that cannot be opened reads back as "<missing>". LoadPluginOver takes this type and stores its backslash-terminated Path() into State().dataFolder.

The testhost header's TempFolder duplicates nearly all of this with a different naming scheme. It retries CreateDirectoryA until it gets a folder that did not exist, and it removes the tree iteratively so that the folder depth on disk sets no recursion depth. The DataFolderTest fixture duplicates it a third time with std::filesystem, a random_device suffix and forward slashes. Three implementations means three sets of edge cases: the recursive RemoveTree here, the "<missing>" convention, and the separator style. A shared testing::TestFolder in its own header lets all three callers drop their copies.

I'll delete TempDataFolder and the anonymous-namespace RemoveTree from this file and take a const testing::TestFolder& in LoadPluginOver. The data folder must still end in a separator, because the plug-in probably appends mailbox names straight onto it. So I'll pass folder.withSeparator() in place of Path(). I am not adding a thin adapter that keeps the old class name, because that would leave a fourth wrapper to maintain.

Other code has to change with this. The UI header's declaration and comment need updating. The testhost header loses TempFolder and includes the shared header. DataFolderTest keeps only ReleaseSettingsTable in SetUp and TearDown and calls folder.MakeMailbox and folder.WriteFile. The UI scenarios that built a TempDataFolder and called MakeMailbox, WriteFile and ReadFile still need a look, to move them onto the shared type and its method names. Wherever the old classes were used, I have to check that the shared type gives the same semantics: missing-file reads, whether Mailbox.ini uses CRLF line endings (the fixture version wrote plain "\n"), whether writes create intermediate folders, and whether a stale folder left by an earlier run is handled.

For tests, the existing DataFolderTest cases should pass unchanged against the new fixture. They cover listing every mailbox with its account name, case-insensitive preselection, the no-mailbox report, and commit writing to every mailbox. The UI scenarios should still load the plug-in over the folder. I also want to pin down that the folder is gone after destruction, and that the separator-terminated path is what the plug-in receives.